The diagnostic tool now measures antenna alignment, but none of it reaches the files a run leaves behind. The JSON report carries only the store and channel quality. A user aligning a link with the tool headless or after a windowed session has no record of the best alignment reached or when it was reached. Users want the per-tick alignment log (--align-log) and the alignment tone as a WAV (--tone-wav) written and properly finished when a run ends. They also want the report to carry the alignment figures, so a session can be reviewed later.

Today WriteRequestedOutputs starts its status at 0 and writes two files: the snapshot, and the report built by StoreReportJson from the store, the screen number and the quality figures. CheckOutputPaths collects the report, snapshot and CSV paths so clashes or unwritable paths are caught before the run. The alignment meter now lives in AppContext, and listeners hear each tick's figures and tone. Nothing on the output side knows about them yet.

I'll have the three run modes build an AlignmentOutputs object after StartUp, open it from the options (exit 2 if it can't), and pass it into WriteRequestedOutputs. The log and the WAV are streamed during the run, so they need a final step: flushing and closing the log, and patching the WAV header. That step belongs at the same point where the other files are written. I'll seed the status from alignment.Finish() rather than checking it separately, so one failure code covers every file and the later writes still happen.

The new log and WAV paths also go into CheckOutputPaths. Then a log named the same as the report, or a WAV that would overwrite the snapshot, is refused up front. For the report, a small helper in an anonymous namespace takes LastMeasured() from the meter and formats it with AlignmentJson. It stamps the best moment through AlignTime, using the system clock and the elapsed clock's local origin. That string goes to StoreReportJson as an extra argument. When no frames arrive, LastMeasured probably holds empty figures, and I need to check that AlignmentJson renders those sensibly.

Tests should pin down three things:
- a path clash between --align-log and --report is rejected;
- a failing Finish yields status 1 while the report is still written;
- the report contains the alignment section for a replayed capture.